Two saving problems in the album window. First, if the album file is edited on disk while the window has it open, for example by a command-line edit, 上書き保存 silently overwrites that edit. The window should warn first and offer three choices: overwrite, save under another name, or cancel. Second, in 名前を付けて保存, a name typed without an extension produces a file that the 開く dialog (*.txt) does not list. Such names should get the album's extension. If a file already exists under the extended name, the user should be asked before it is replaced.

Today 上書き保存 writes straight to the album's file name with no check. A command-line edit saved while the window held the album is simply lost. On the Save As side, the window passes the chosen path on almost as typed. The chooser is given "txt" as a default suffix, but whether a dialog applies it varies. So "trip" can end up as a file named "trip" that the *.txt filter hides. Some dialogs also ask their own overwrite question about the name as typed, not about the name with ".txt" that is actually written.

The change-on-disk check belongs with the save commands rather than in the window, so the CLI and the window share it. Before writing, the album commands ask whether the file changed since it was read or last written. The question offers はい, いいえ and キャンセル. いいえ becomes NeedsName, so the window's SaveAs and SavePrompt loop back to the file chooser instead of writing. That is also why SaveAlbumAs now returns a SaveResult instead of an int.

The extension handling belongs in AskSaveName, after the chooser returns, and I don't rely on the dialog's default-suffix argument. A leading dot marks a hidden name, not an extension, so ".trip" still gets ".txt". When the extended name differs from the chosen one and a file or symlink is already there, I ask 上書きしますか？. いいえ shows the chooser again, proposing the longer name.

This window test file needs its existing Save As test adjusted. It currently writes an empty trip.txt before 上書き保存 to prove Save writes without asking. With the new check, that write counts as a change by another program and would trigger the question. An empty file is also no longer a readable album. So the test should delete the file instead. I expect the guard treats a missing file as unchanged, but that still needs a look in the guard's code.

The first new test opens an album, then rewrites it from outside with ReadAlbumFile and WriteAlbumFile through a ScriptedInteraction. It then deletes an entry so the album is modified. A Save answered with キャンセル must produce exactly one message, with its exact text, caption 保存確認, a warning icon and Yes/No/Cancel buttons. It must not open the chooser and must leave the album modified. A Save answered with いいえ must open the chooser once and write other.txt with b.jpg but without a.jpg. It must leave album.txt byte-for-byte as the outside edit left it, retitle the window "other - test_ui" and clear the modified flag. For these checks I need the album_file, session and scripted_interaction headers.

The second test types "trip" and expects trip.txt written, no bare "trip" file, the title "trip - test_ui" and no message. Then it pre-creates other.txt containing "kept". It scripts chooser answers of "other", a cancel, and "other" again, with question answers いいえ then はい. After the first Save As, the test expects exactly one message: "<path>.txt は既に存在します。\n上書きしますか？", captioned 名前を付けて保存の確認, with Yes/No buttons. The re-shown chooser's proposed path must be the name with ".txt", and other.txt must still read "kept". A second Save As answered はい replaces other.txt with album data and retitles the window.